Several source files each carry their own hand-rolled word-at-a-time byte scanner: one finds the first non-ASCII byte, one finds sentence terminators, one checks UTF-8 validity, and the citation readers lean on a private helper. These copies have drifted apart and repeat subtle bit tricks and endianness handling. The scanning should live in one shared place that every caller uses, so it is written, reviewed and tested once. The lint findings, their offsets and the validity results must not change.

In the non-ASCII lint, ascii_lints walks the text through a file-local next_non_ascii. That helper ORs together four 8-byte loads to skip 32 bytes at a time while no high bit is set. It then tests 8 bytes at a time, and on little-endian machines uses countr_zero to land on the exact byte. A final byte loop finishes the tail. It returns the offset of the first byte at or after `at` with its high bit set, or text.size(). The other files repeat the same ideas: the sentence-break lint has its own kHighBits, kOnes and bytes_equal, support's first_invalid has its own 8-byte ASCII skip, and the cite readers use a private find_byte header.

I want one shared header that holds the word constants, the per-byte equality mask, a generic find over a word predicate plus a byte predicate, and next_non_ascii. Every caller then goes through it. The alternative is to keep each local copy and just fix them up, but that leaves the same trick in four places to maintain. The shared next_non_ascii must keep exactly the contract above: the returned offset is either text.size() or a byte ≥ 0x80. ascii_lints feeds that offset straight into utf8::decode and advances by c.len. In this file the change then comes down to calling the shared function, deleting the local helpers, and dropping the <bit> and <cstring> includes. first_invalid also loses its single-byte ASCII fallback, so it relies on the same guarantee.

A test should pin the finding offsets when the non-ASCII character sits at offset 0, just before and after the 8- and 32-byte boundaries, and in the final tail bytes. It should also cover empty text, text shorter than eight bytes, and text that is all ASCII, which should give no findings. Runs of adjacent multibyte characters should give one finding each, with the same start and end as before.